When the serial line's settings are changed in the communications settings dialog and accepted, the serial port that is already open stays open with the old settings. Those settings are the answer time-out, pause, attempts, DTR and RTS. Later exchanges with the meter therefore keep using the old line behaviour until the program restarts. An accepted change to any of these should take effect on the next exchange. Changes to other settings, such as the modem or separators, should leave an open port alone.

FrmConfigPro::Actualizar checks the values, writes them to the ini file, builds a ConfiguracionComunicaciones from them and hands it to servicios_.aplicar, which puts it into core::programa().Configuracion. Nothing touches the link. The serial port is probably opened once with the settings of that moment and then reused, so the new ASDU0, ASDU1, ASDU2, ASDUDTR and ASDURTS values never reach it. Reconfiguring the live port from the dialog would tie the settings code to the port internals. The simpler route is to close the port and let the next exchange reopen it with the values in force. I add a new callable, cerrarPuertoSerie, to ServiciosConfigPro; for the program it calls comms::enlace().CerrarSerie(), and tests can replace it with a counter.

Closing on every accept would drop a working port for unrelated edits. So I keep a copy of the settings before overwriting them and compare only those five fields, in a free function CambiaLineaSerie. The close must happen after aplicar, so that the reopen sees the new values. It should also happen whether or not the file write succeeds, because the values are in force for this run either way. A null cerrarPuertoSerie must be tolerated. The test should cover toggling DTR, toggling RTS, a new answer time-out and a new attempts count, each closing exactly once. Accepting with no change, or changing only a modem field and a separator, must not close the port, and none of these cases should show a message box.